A test helper that waits for some condition inside a modal dialog's event loop, and then acts, keeps polling forever if the condition never holds. A broken test then hangs the whole run. The test should instead fail within a bounded time.

Today WhenReady schedules a 20 ms single-shot timer. The timer checks ready() and either runs act() or schedules itself again with no limit. When a test opens a modal dialog and counts on WhenReady to drive it, a condition that never comes true leaves the dialog's exec() blocked forever, so the test never returns. I want a cap, so I'm adding a tries counter that defaults to 500. At 20 ms per try that is about 10 seconds, which I'll note in the comment.

When the tries run out, failing in place would not help, because the lambda runs inside the modal loop. So I close QApplication::activeModalWidget(), if there is one. That lets exec() return and the test go on to its own checks, which should then fail. If no modal widget is active, the helper does nothing further. The default argument keeps existing callers unchanged. A test should confirm that a dialog whose condition never holds is closed after the timeout rather than blocking.